One test call in the scan read-failure test is wrapped differently from what the project's formatter produces, with the options argument on its own continuation line. This makes the file fail a format check and adds noise to later edits. It should be reformatted to match the formatter's output.

In the test AReadFailureStopsTheScanAndLeavesNoPartialPage, the call to qevtest::qev with the argument list for scan, the device fault:feeder, the out flag and out.path(), plus config.options(), is currently split after the closing brace of the argument list. config.options() sits alone on a continuation line aligned under the opening brace of the first argument. The formatter probably prefers breaking right after the assignment's equals sign, which lets the whole call fit on one indented line within the column limit. That is the layout it would emit, so I'll adopt it rather than hand-tune a different wrap.

This is whitespace only. The arguments, their order, and the expectations on run.status, run.events and the first event name stay the same. No new test is needed. Running the existing test and the format check is enough to confirm the file is now clean and behaviour is unchanged.